The editor window is square, but the settings file stores width and height separately, and loading clamps each one on its own. A hand-edited or faulty file can therefore bring back a non-square size. Loading should always give a square, inside the editor's range. It should also be possible to read settings from a document that is already parsed.

Right now loadSettings parses the file with PresetFileReader::parse and then sets defaultWidth and defaultHeight separately. Each is clamped with jlimit between defaultSize and largestSize. So a file holding width 700 and height 1200, or a huge width with a negative height, comes back as a rectangle. The editor only ever opens square and lets the width decide the side, so I'll have the stored width decide both here too. The height attribute gets ignored on read. I'd rather do that than average the two or take the larger, because then loading matches what opening the editor already does.

I'm also splitting the reading out into readDocument, which takes an XmlElement that is already parsed. loadSettings then only parses and hands the document on. readDocument resets the settings to their defaults first, so it behaves the same when called alone. The header comment needs the new promise. The round-trip test now expects a height of 975, and "other root kept" expects 800 by 800. The table should cover a huge width clamped to 1300, a negative width clamped to 650, and a width of 700 with a height of 1200 giving 700 by 700.